The status screen's troop and equipment arithmetic misbehaves when table values sit near the 32-bit limits. Adding a weapon's or accessory's command bonus, returning troops to a stock, and checking how far the troop count may be raised all use plain signed `int32_t` addition. In C++ that overflow is undefined behaviour. These sums should wrap the way the game's 32-bit registers do. The number panel's upper bound should compare exactly, not overflow. Extreme or hostile data tables must not push the program into undefined behaviour.

`RecomputeTroopCapacity` starts `curCommand` from `command` and adds the weapon's and accessory's `command` with `+=`. When the troop count exceeds the new capacity, it adds `troopCount - curCommand` back into the troop stock. `ClickTroopBoard` and case 1 of `ClickNumberPanel` also add troop counts into stocks with `+=`, and case 4 compares `n.value` against `*stock + ch.troopCount`. Every one of these can overflow `int32_t`. The subtraction can overflow too: for example, 0 troops minus a capacity of `INT32_MIN`. The equipment summing in `AddEquipment` has the same problem for attack, defence, agility, magic, critical and command.

The command-turn code already has `WrapAdd(int32_t, int64_t)`, which adds through unsigned 32-bit arithmetic, but it lives in that module's header. I'll move it into a small shared data header so both places use the same helper and nothing is duplicated. For the stock updates I'll widen the difference to `int64_t` before subtracting, so the difference itself is exact. `WrapAdd` then truncates it modulo 2^32, which gives the register result. The case-4 comparison is different. It is a bound, not a stored value, so I'll widen the sum to `int64_t` and compare exactly rather than wrap.

A table-driven test should call `RecomputeTroopCapacity` and then `RecomputeCurrentValues` and check these cases. `INT32_MAX` plus 2 wraps to `INT32_MIN + 1`, clamps the troops to that and refills the stock to `INT32_MAX`. `INT32_MIN` minus 1 wraps to `INT32_MAX` and keeps `INT32_MAX` troops. A bonus of `INT32_MIN` on base 0 returns 2^32−1 troops to a full stock, which leaves `INT32_MAX − 1`. Attack 1 plus a weapon attack of `INT32_MAX` should read `INT32_MIN`.